When a step lets a records failure escape, the last-resort reporter should name what kind it was. Today only file failures get a dedicated message. A refusal escapes as a generic unexpected failure and loses its meaning. A fault found by records is not told apart from any other exception either. Each kind should be reported distinctly, keeping the OS error code.

Today ReportIfUnexpected rethrows the failure and matches in a fixed order. reader::ExifError is ignored. platform::FsError gets "a file failure no step told: " with e.error() passed along. Any other std::exception gets "unexpected failure: ". The callers elsewhere are moving to a single records::Failure type that carries a kind: kIo, kRefused or kFault. In most of those callers, anything that is not kIo is rethrown, so refusals and faults can reach this reporter. If I keep catching only FsError, every records failure falls to std::exception and the reporter loses both the kind and the error code.

So I catch records::Failure and pick the prefix from e.kind(). That is the file-failure text for kIo, "a refusal no step told: " for kRefused, and "unexpected failure: " for anything else. I always pass e.error() along. I swap the platform/os/fs.h include for records/failure.h. Tests should pin the full message texts for a refusal and a fault. They should also show that an I/O failure still carries its message and EIO.